Several bot and room tests each build the same long kelvara://launch URL by hand: the same fixed room, teacher and course fields, with ports, user ID and role filled in. Any change to the launch format means editing every copy, and the copies can drift apart. One shared way to build this URL is wanted.

In this dispatch-room test, the `url` lambda spells out the whole launch string. It puts in the main and relay ports, uses the uid for both UserID and name, and hardcodes TeacherID=lect1, roomname=Math, maxuser=50, CourseIDKey=MATH101 and RoomType=1. IsTeacher comes from the role. The bot-options, voice, video and control-fixture tests repeat this string word for word. The only difference is that the fixture appends a `l.extra` suffix.

I'll move the string into a shared test-support header, support/KVRTestLaunch.h. It exposes `kvrtest::launchUrl(mainPort, relayPort, uid, role)`, plus an optional trailing extra string so the fixture can pass `l.extra`. Here the lambda then becomes a one-line forward and keeps its signature, so the call sites don't change. The helper should probably also carry the duplicated `readFile` that several of the other tests define locally. One catch: some of those copies read files in binary mode and some don't, so I need to settle that difference. A small check that the helper's output matches the old literal for a known port, uid and role pair would pin the format.